Velorine removes hidden temporary files left by an interrupted backup when it starts, but it probably only looks in the application folder. Automatic and safety backups are written under the same kind of hidden temporary name inside the "Automatic Backups" folder. If one of those writes is cut short, the half-written file stays there for good. Start-up should also clear these leftovers from "Automatic Backups". Completed backups already in that folder, such as "Before Import.velorinebackup", must be left alone.

The start-up safety test plants one hidden leftover, ".velorine-backup-AbC123", in the application folder. It checks that the leftover is gone after launch and that the folder and files have private modes. The backup service writes every file under a hidden temporary name in the folder where the file ends up. It then renames or removes that file once it is complete. For a safety backup, that folder is "Automatic Backups", so an interrupted write there leaves a hidden temporary inside it. The test never places one there. The start-up sweep probably does not reach that folder either, which still needs a look. The prefix and the folder name are worth sharing as constants in the service, so the writer and the cleanup cannot drift apart.

I want the sweep to cover exactly the two folders the service writes into on its own: the application folder and its "Automatic Backups" subfolder. A recursive scan of the whole application folder is not the right fix. Neither is deleting anything that merely looks unfamiliar. The sweep should remove only names carrying the temporary prefix. A missing "Automatic Backups" folder must not be an error, since a fresh installation has none. Finished ".velorinebackup" files in "Automatic Backups" must never be touched, because those are what "Restore Automatic Backup…" lists.

In the test I add a second leftover, ".velorine-backup-XyZ789", under "Automatic Backups". The test creates it alongside the others and asserts it no longer exists after start-up. I also assert that "Before Import.velorinebackup" still exists. That pins down that the cleanup is limited to temporaries and does not clear the folder wholesale. The existing permission checks on the folder, the store and the settings files stay as they are.